Building the new list file hands every line to the system as its own write, which is slow for long listings. Nobody reads that file until it is whole, so its output should reach the system in large pieces. A write failure must still be reported and tied to the step that caused it.

Today `FileTable::write` calls `fs_.write` for every piece of text. When the listing converts its lines, each line becomes a separate system write, although the replacement list is only read once it is finished. I want a per-number opt-in that makes writes append to a buffer on the entry. That buffer goes out when it reaches a block of 64 KiB, when the caller flushes, or when the file closes. I prefer an opt-in over enlarging the write path for every file, because other files may be read while they are still open, or may be devices. For the same reason I ignore the request on an Input file. It also means a failure shows up where the block is written, so the listing code has to flush at the end of conversion and note it as writing work.

There are a few edge cases. `openFile` reuses entries, so it has to reset the gathering flag and the buffer. Closing a file has to write what remains before `truncateHere`, and it should skip the truncate if that write fails. After a successful write I swap the cleared buffer back so its capacity is kept. A test should pin down the following: nothing reaches the file before a flush, a full block goes out at once, the close writes the tail, and a full device fails at the flush rather than at the earlier write.